The graph chart's measuring cursor only follows the mouse. Keyboard users cannot place it or read values. Screen reader users get nothing from the read-outs at all. When the mouse leaves the chart, the cursor line and its read-outs stay stuck where the pointer last was.

The wanted behaviour is as follows. The arrow keys move the cursor, and Ctrl gives larger steps. Home and End jump to the plot edges. Escape removes a cursor. The current read-outs are exposed to assistive technology. Leaving the chart with the mouse clears a cursor the mouse placed, but not one placed with the keyboard.

Today `CGraphCtrl` puts `m_View.cursor` only in `MouseMovedTo`, and only when the point is inside the plot. Nothing ever resets it, so after the pointer leaves, the line and the per-channel read-outs that `DrawGraphChart` fills into `m_View.readOuts` stay on screen. `OnKeyDown` hands every key straight to `m_onKeyDown`, so the chart has no keyboard behaviour of its own. The control also never tells accessibility APIs anything about what the cursor is reading.

For the keyboard I want one function that takes the key code and the Ctrl state and reports whether it consumed the key. `OnKeyDown` only falls through to `m_onKeyDown` and `Skip` when it did not. The keys behave like this:
- Left and Right step by 1 pixel, or by 10 with Ctrl.
- If the cursor is not inside the plot yet, the first arrow press puts it at the horizontal centre, at the vertical middle of the plot.
- Home goes to `plot.left` and End to `plot.right - 1`. `Contains` is probably half-open, and the result is clamped into that range anyway.
- The numpad variants do the same.
- Escape consumes the key only when there is a cursor to remove. Otherwise the owner's handler still sees Escape, so whatever it does with that key keeps working.

The vertical position is kept when the cursor already exists, because only x matters for the read-outs.

Mouse-leave needs to know who placed the cursor. A keyboard user whose pointer happens to drift off the control should not lose their cursor. I add a flag that `MouseMovedTo` sets and keyboard moves clear. On leave, the highlighted arrow is always cleared, and when the cursor stays, a repaint happens only if one was lit. The cursor is removed only when the mouse placed it. Removal resets the cursor to (-1, -1) and clears every read-out's text, so stale values are neither drawn nor reported.

For screen readers, I build a single string after each paint, once `DrawGraphChart` has refreshed the read-outs. It starts with a localized cursor name from the string resources. Then it lists each shown channel's name and read-out text, joined by semicolons, and skips hidden channels and empty texts. Screen readers announce every description change, and paint happens often. So I cache the last string and call `SetAccessibleDescription` only when it differs. Doing this in `OnPaint` keeps the description in step with exactly what is drawn, and avoids computing read-outs a second time.

This leans on the renderer. It must stop producing read-outs when the cursor is outside the plot, so that a removed cursor leaves empty texts. `MeasureGraphLayout` now takes the recorder, so `CurrentLayout` passes `m_recorder`, and other callers such as tests must pass it too. The header needs the new members, the flag, the cached description string and a leave handler bound to `wxEVT_LEAVE_WINDOW`. The cursor-name string ID has to exist in `res/StringIds.h` and the resources, which still needs a check.

Tests should pin down the following:
- Arrow keys move the cursor by 1 and by 10 with Ctrl.
- The first arrow press centres the cursor.
- Home, End and clamping keep the cursor inside the plot.
- Escape removes the cursor and is consumed only when a cursor exists.
- Mouse-leave removes a mouse cursor but keeps a keyboard one.
- The accessible description lists only shown channels and becomes empty after removal.